Storing files over a slow link is slow because each attachment waits one round trip for every segment it sends. A run should send several files at once, each over its own extra attachment, from worker threads. Today a connection only accepts work from the thread that owns it, and nothing lets a job on another thread use one for a while.

Today a Connection records its owning thread in m_owner. checkThread() and isOwnedByThisThread() compare that against the calling thread. Nothing in the class hands ownership to another thread temporarily. The parallel store loop and the Writers helper, which prepare and commit on several attachments at once, need each worker thread to act as owner of one writer's connection while it runs. Afterwards the connection has to go back to whoever held it before. I want a scoped guard, Connection::Borrow. It swaps in the current thread id with m_owner.exchange and restores the saved id in its destructor, so an exception or an early break still returns the connection.

Borrow enforces no exclusion. The borrower has to make sure the owner leaves the connection alone meanwhile, and the class comment has to say so. Writers::Use and the jthreads in onEach and storeFilesSideBySide rely on that. Copying is deleted so that ownership cannot be restored twice. A test should borrow on another thread and check isOwnedByThisThread there. It should then check that the original owner is back once the guard ends, including when the guard ends by an exception.